When a vector writer stream is the first thing in the process to touch GDAL, no tool has set up the GDAL environment first. Creating a writer stream should work on its own, whether or not some earlier tool has prepared GDAL.

Right now createWriterStream picks a writer (text, Excel, GPX and so on) from writerFormatCode(path) and builds it. It assumes GDAL's vector environment is already set up, because until now a tool has always run first and done that. When a stream is the first GDAL user in the process, no one has done it. The same gap exists at other entry points, such as GeometryReprojector's constructor and writeClippedLayer. I'm adding the same call at the start of each of those, so each entry point prepares GDAL itself and doesn't depend on a caller having done it.

I call initGdalEnvironment(GdalVectorMode) at the top of createWriterStream, before the format switch, so every format is covered. I still need to confirm that the call is idempotent and cheap, since it will run on every stream creation. A test should create a writer stream in a fresh process with no tool run first, then check that writing succeeds.